The high-score page can only be closed with OK or Escape. There is no way from it to the high-score options (upload, world-wide table, reset), even though that page now exists. The page needs a "More options..." button that opens those options so players can reach them.

Right now ContextHighscores builds its menu with an OK button and nothing else. A comment in the constructor says "More options..." joins once the high-score options have a page, and the header keeps moreOptionsButton as a null pointer for the same reason. ContextHighscoreOptions now exists, so I can wire the button in. I'll create a MenuButton in the lower right corner, at layoutX - 128 and -layoutY, labelled with SID_HIGHSCOREOPTIONSDOTS, and add it to the menu.

To handle the click, I'll override tickContents. It first lets ContextMenu::tickContents run. Then, if bClicked is set, it clears the flag and pushes a new ContextHighscoreOptions onto the screen stack from gui::screenStack(this). Clearing the flag first matters: otherwise one click would push the options page on every frame. I also guard against a null stack.

The header comment should mention the new button. A test should check that one click pushes exactly one options page and that OK still closes the page.